The program has no DX cluster support in the main window. There are no cluster windows or menu entries, and the QSO window's "DX Spot" button does nothing. Operators want to connect to a cluster, see spots, and announce the station they are working.

The main window header declares the other command holders, AdifMenuCommands and ContestMenuCommands, and exposes accessors such as adifCommands() for the main window's parts. Nothing there knows about the cluster. Station is getting a ClusterModule for the spot path's settings, the spots and their list. The main window needs a matching holder for the cluster's windows and menu entries. I'll forward-declare ClusterMenuCommands, add a clusterCommands() accessor, and keep a cluster_ pointer. TStartForm will create it after buildCentral(), hand it the QSO window for the DX Spot action, start it in runStartup, and save its window flags on close.

I'll use a raw pointer with the main window as the Qt parent, not the unique_ptr the adif and contest members use. The object takes this as its parent, so Qt already owns it and deletes it along with the main window. Because it is created in the constructor body, I'll initialise it to nullptr. A test should check that the DX Spot button becomes enabled once the cluster sets the action.